When the recovery files are written while the package's PAR2 digests are still being taken on another thread, the writer forms the recovery slices on two threads right away. Three threads then compete for cores, and the digests, which are what the write waits for longest, fall behind. While the digests are still being taken, only one thread should form the slices. The second should join once the digests are in, or once the taking has failed. The output must stay byte-identical, and a caller that cannot say when the digests are done must still work.

Today the overload of WriteRecoveryFiles that takes digests from elsewhere receives a single TakeRecoveryDigests callable. RecoveryWriter sees a non-null pointer to it and calls FormRecoverySlicesTogether. That function hands FormPasses for the second thread's PassWorker to a BackgroundWork straight away, with no gate. Only after the passes does it call the callable to collect the digests. Nothing tells the writer whether the digest taking is still running, so it cannot hold the second thread back.

I plan to bundle two callables in a small struct: the existing take, and an optional await that waits up to a timeout and returns true once nothing is left to digest. A failed taking also counts as done, so the second thread cannot wait forever. The constructor defaults await to empty. Callers that only have a take, such as the `known` lambda in WriteRecoveryAcrossDisks, therefore keep today's behaviour. Before FormPasses, the second thread loops on await in short slices and also checks whether any pass is left. ChunkPasses needs a small AnyLeft query for that. If the first thread finishes every pass first, the second one stops waiting and finds nothing to do. I prefer short polls over one blocking wait because a single long wait could not see the passes running out. Stop() also clears AnyLeft, so an exception on the first thread releases the waiter.

SplitRun::WriteRecovery should build the struct with a waiter over recoveryDigests_->WaitUntilAtMost(0, timeout). Both signatures change, as do RecoveryWriter's member and its call site. The test should write the set once with a real waiter and once with a waiter that always returns false. In the second case one thread forms every pass. Both outputs must match the single-threaded files byte for byte.